When the program refuses to start because another instance is already running, the language setup that happens on that early path probably runs before the program folder is known. Language handling should always have the program folder available, so any path that loads the language sees a correct folder.

Today Main reads the startup settings, then does the already-running check, and only after that returns does it set ws_.ProgramFolder to the native-separator form of programFolder_, followed by DataFileLoc, RecentFiles and a call to useLanguage. The useLanguage lambda copies LangFiles and LangNames into ws_. Language loading probably resolves files relative to ProgramFolder, and useLanguage is probably also called on the early already-running path before the warning is shown; that still needs a look. If so, on that path ProgramFolder is still empty, and the message would likely come out untranslated or the lookup would fail.

I could move the assignment up before the check, but putting it inside useLanguage ties it to the one place that needs it, so every caller gets it. The assignment is idempotent, so repeat calls cost nothing. A test should start a second instance and check that the already-running warning uses the configured language, and that a normal start still ends with the same ProgramFolder value.